The commit list's first line still records the run itself: options, input file, length and modification time. It no longer needs to, because the folder's record already tells whether a county was converted whole. Stop writing and carrying that run record through the county services, while still reading lists that older versions wrote.

Today this file holds a global gRunRecord and passes it into the CountyServices state, together with the output folder, prefix, county name and log path. CountyJobState keeps it as a reference, and the job hands it back through Record(). In the commit list, HeadBody appends the options, input, length and seconds/nanoseconds after a named county. That duplicates what the folder's record already says about a county converted whole, so the whole chain is dead weight. I am removing the field from CountyJobState, the Record() override, and the record parameter of HeadBody. Here that means dropping the global and its slot in the services initializer. The initializer is positional, so every call site has to drop the argument, including the CountyPolygonsTest setup.

The reader still has to accept lists from earlier versions whose head carries the run part after the county. It should parse that part and pass over it, not reject the line. I also need to check for any remaining users of Record() or RunRecord that would fail to build. Tests should pin down three things. A new head is exactly "pellard commit <c> <l> <county><log>". An old-style head with the run tail still parses to the same county and journals. An empty or non-plain county still writes "0 0".